Updates are installed from a server's index.osd and index.xml with nothing tying them to a trusted publisher. When a trusted key is configured, an update should go ahead only if both documents carry that key's valid signature and its version is not older than the one installed. Otherwise it should stop with a clear error before anything is saved or fetched. Unconfigured installs should behave exactly as today.

Right now `loadRemoteOSD` and `loadRemoteIndex` pass the URL to `loadRemoteXML` and keep only the parsed `Document`. A signature has to cover the exact bytes received, and re-serialising a parsed tree would probably not reproduce them, so `N` needs to keep the raw bytes. It should do that only when a trust key is set, so unsigned runs stay as they are. I am adding a `signedUpdate` flag, the two document byte strings, the fetched signature bytes and its verified version as members. I am also adding `preparedSig`, so the staged signature can sit beside the other prepared documents for `commit()` to move into place.

The rollback check compares the remote version against an index.sig saved next to the installed documents. It needs its own entry point because `updateAndCommit` calls it again after loading the local documents. If no index.sig is installed, the update is accepted, since the install was never signed. If the installed one cannot be read, the update fails. An equal version passes because the comparison is strictly "below". Tests should show that one changed byte in either document is rejected, a lower version is refused, an equal version is accepted, and with no key index.sig is never requested.